The brake-relaxation view and the bridle manager's brake table should show the relaxation for the brake settings currently being edited. Today the view writes recomputed values back into the design while drawing, and the table can show stale values. Drawing should leave the design untouched.

Right now relaxbrakes_Update reads brakeMiddleRelax, brakeEdgeRelax and brakeCentreRib straight from the design and calls Calculate_RelaxLengths(design). That overwrites design->relaxFactors as a side effect of redrawing. It then copies relaxFactors for lastRib + 1 ribs, clamped to kStructSlots. Bridle_Table, meanwhile, reads design->relaxFactors, which is only current after a recompute or a redraw of the brake-relaxation view. So while the bridle manager is changing brake settings, the table and the widget can disagree. The obvious patch would be to call Calculate_RelaxLengths before every read, but that spreads the hidden writes further.

Instead I'll move the curve into a pure function that takes the brake settings and lastRib and returns a vector, and have the widget take the settings as a parameter. Calculate_RelaxLengths becomes a thin wrapper that still returns early for a tip beyond kRibSlots. A negative lastRib or one beyond the tables gives an empty vector, so count becomes 0. Every caller of relaxbrakes_Update will need updating to pass the settings, and I still need to check where each one gets them. The test should change the settings, build and draw the brake table, and check three things: the design record is unchanged byte for byte, relax is the middle value at rib 0, zero at the centre rib and the edge value at the tip, and the values fall monotonically toward the centre.